The help-context ids, the show-help-topic helper and the read-tolerant project accessors sit inside the shell, although they are not shell-specific and other parts of the application need them too. Anything outside the shell that wants them either reaches into shell folders or copies them. They should live in a shared place, with their own namespace, so any part of the app can use them without depending on the shell. The watershed page should also lose its odd names, the numbered help-button member and the capitalised print slot, while its widget object names and its behaviour stay the same.

The watershed page pulls in `help_contexts.h` and `show_help_topic.h` from the shell's common folder and `read_tolerant.h` from the shell's rules folder. It uses these as unqualified globals. `HelpContexts::kWatershedTab` is set as the page's `helpContext` property and is passed to `ShowHelpTopic` when the help button is clicked. `ReadTolerant::isNolteMethod` decides whether the county-only tools are enabled, and `ReadTolerant::orNone` guards reads of the project's elements, the title, revision date and preparer for printing, and an element's comments for the node tooltip. None of this is specific to the shell, yet its location ties every user to the shell's folder layout.

The need is mainly structural. These are small, stateless helpers: a table of help ids, a function that opens a topic, and wrappers that turn a failing model read into an empty value. I plan to move them, and the documents-folder helper, into a shared area and put them in a `shared` namespace. At each call site I'll qualify the names fully, as `shared::HelpContexts`, `shared::ShowHelpTopic` and `shared::ReadTolerant`, rather than adding a using-declaration at the top of each file. A using-declaration would make the edit smaller, but it would hide where the names now come from. Explicit qualification keeps every call site honest about depending on the shared layer, and with only a handful of uses per file it costs little. I won't leave forwarding headers behind in the old shell locations, because that would let code keep reaching into the shell path and defeat the move.

While I'm in the watershed page I'll also tidy two names. `cmdHelp_5_` becomes `cmdHelp_`, since the page has only one help button and the number means nothing in this class. `PrintDiagram` becomes `printDiagram` to match the lower-camel style of its neighbours, such as `populate`, `drawProject` and `keyPressed`. The button's Qt object name stays "cmdHelp_5". Anything that finds widgets by object name, such as automation, styling or tests, keeps working, so only the C++ member changes. The header declarations for the member and the slot have to change in step, and I still need to check whether anything outside this file refers to `PrintDiagram`.

The same move touches other files. The main window's help ids and its Nolte check, the new-project dialog's help button, its documents-folder default and its project lookup, and the project-page values loader all switch to the `shared::` names. The documents-folder helper becomes the lower-case `shared::documentsFolder`. The main window's command methods get lower-camel names, `saveCommand`, `runAnalysisCommand` and `reportCommand`, in the same pass. The build files need to list the moved sources under their new location, and I should search for any remaining includes of the old shell paths.

Behaviour should not change at all. The condition `project_ && ...isNolteMethod(*project_)` keeps its short-circuit when no project is loaded, `elements()` still returns null without a project, and the print flow keeps its early return on a missing project or focus. What matters is that each call lands on the same helper under its new name, not on some other overload.

Tests should pin the watershed page down by object name: a widget named "cmdHelp_5" exists, and clicking it requests the watershed-tab help context. The page's `helpContext` property should equal `shared::HelpContexts::kWatershedTab`. For a Nolte project the county-only tools should be disabled, and otherwise enabled. Existing tests that include the old headers will need their paths and qualifiers updated.